Converting a Double to text should follow the VB-style rule: plain digits while a value fits in 15 places on either side of the decimal point, scientific notation beyond that. Today the switching boundary is not pinned down. It must be exact so that concatenated output matches what users expect.

The test table in ConvertTest.ValuesAsConcatenationWritesThem checks several things. A Double shows 15 significant digits, with a comma as the decimal separator. Large values such as 1.5e20 print as "1,5E+20" and tiny ones as "-2E-20". Nothing yet checks where the formatter switches between plain and scientific form. I want to fix the rule at both ends. On the large side, 999999999999999 prints plainly, 1e15 becomes "1E+15", and 999999999999999.9 also becomes "1E+15". That last case matters because rounding to 15 significant digits carries the value up to the next power of ten, so the choice of notation has to be made after rounding, not on the raw value. On the small side, 1e-14 prints as "0,00000000000001" and 1e-15 switches to "1E-15".

The formatting routine may need its threshold comparisons adjusted so the carry case lands correctly. I still need to look at how the exponent is found now. These five table rows pin the exact boundary values, including the rounding carry.